In paintBronze, the local variable holding the specular highlight term, currently called spec, needs a different name. The rendered bronze texture must stay exactly the same pixel for pixel, so that nothing that depends on this texture changes. This is a naming change only, not a change to how the texture looks.

Inside the per-pixel loop, paintBronze computes a diffuse term from the normal and light direction. It then builds a half vector towards a viewer straight above and normalises it by hl. The clamped dot product of the normal with that half vector, raised to the power 40, is stored in spec. The only later use of spec is the final colour: base times (0.25 + 0.9 * diff), plus hexc(0xffe0b0) scaled by spec, (1 - pat) and 0.8. So the rename touches exactly two places, the declaration and that single use in col.

The new name is params. Why that name was picked is unclear, and it describes the value less well than spec does. Even so, the requirement is only that the value and the arithmetic stay identical, and a rename does that as long as nothing else collides. I still need to check that no other params is declared or used in paintBronze or in an enclosing scope, because one could be shadowed or clash. A test should render paintBronze before and after the rename and confirm the Rgb32 output is byte-identical, including after vignette.